Tests that need a window to be really active each bring it up with their own mix of show, an activation call and a wait. Some use QApplication::setActiveWindow and some use activateWindow. Some stop the test when the wait fails (ASSERT) and some go on regardless (EXPECT). The same lines are copied across the dialog, grid, find-field, group-select, button, style and home-dialog tests. I want one shared way for any test to make a widget the active window, so all these tests behave alike and a fix to activation lands in one place.

Today the layout dialog tests activate the dialog in two different ways. The Ctrl-key test calls show, then QApplication::setActiveWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive. The Tab-order test calls show, then activateWindow, then the same assert. The other suites repeat one of these two forms, and several of them use EXPECT_TRUE, so a failed wait does not stop their fixtures. Each spot encodes its own guess at what makes a window active under the test platform, and there is nothing to keep the guesses in step.

I'll put activation behind a single helper, UserInput::Activate, which takes the widget by reference, and call it everywhere the triple appears. That includes the dialog itself, the fixture windows, the bare QListWidget and the dereferenced HomeDialog pointer. I'm not inlining a better triple at each site, because that is exactly how the drift began. Whether the helper stops the test when activation fails, as the old ASSERT did here, still needs a look. The keyClick on QApplication::focusWidget() and the focus check on content->edit both depend on the window really being active.

This file also has a Watchdog class that only the nested sub-page test uses. It starts a 5000 ms single-shot timer. When the timer fires, it adds a failure and rejects every top-level QDialog, so a modal loop that never ends cannot hang the run. A class with one user is not worth keeping, so I'll replace it with a QTimer::singleShot that does the same thing and uses the dialog as its context object. That ties the timer's life to the dialog: once the dialog is destroyed at the end of the test, the callback can no longer fire into later tests. The timer now starts after SetContent rather than before the dialog is built. That is harmless, since the timer only guards the nested exec loops that come later. Inside the lambda I'll name the loop variable open, so it does not shadow the outer dialog.

Behaviour under test stays as it is. The Ctrl-key test must still log attach, dialogApplied and detach and end Accepted. The Tab test must still land focus on the content's first field. The sub-page test must still fail, not hang, if a loop never returns. Each suite that now calls the helper also needs its include added.